Saving a bitmap packs every row on the caller's thread alone. For the 1, 4 and 8 bit depths this includes the nearest-palette-entry mapping, so large saves are slow even though reading already spreads rows over threads. Saving should be able to use several threads as well. The bytes written must be identical whatever the thread count.

In this header the save job carries the file fields, the colour table and a RowSource reference, and nothing says how many threads may pack rows. The RowSource contract speaks only of a scratch row and a row index, so a caller cannot assume row() may run concurrently. The writer fills each chunk in a single loop with a single NearestIndexCache. I want SaveJob to carry a thread count, counted the way Limits::threads counts it and defaulting to 1 so existing callers keep today's behaviour. I also want RowSource to promise that row() may be called from several threads at once, as long as each thread has its own scratch row.

That promise constrains every RowSource implementation, including the Image's PixelRows and the Bitmap's source. Each one probably needs a check that it keeps no shared mutable state. The writer then needs one scratch row and one nearest cache per worker. Each row must be packed into its own slot in the chunk, so the packing order cannot show in the output. SaveOptions and Image need to pass their thread count through. A test should compare the bytes of every depth and of both entry points at 1, 2, 3 and 8 threads.